Contour segments come out slightly displaced from where they should be. The field values that contourAt interpolates are built in contourField around the diagonal cell centres. The crossing points, however, are placed between the grid's own cell centres. Whenever those two sets of positions disagree, the lines drift. I want each contour crossing to lie between the same points the field values belong to, so the drawn contours match the field.

contourField builds its sampling positions from diagonalCentres(g), which it keeps only as a local vector, and fills mean and near from them. contourAt then finds each crossing on an edge between two cells. Its cut lambda interpolates linearly between g.centre(ia, ja) and g.centre(ib, jb). The value at (i, j) probably belongs to the point whose x comes from diagonal centre j and whose y comes from diagonal centre i. If g.centre does not return exactly that point, the interpolation parameter t is applied to the wrong endpoints and the segment shifts. That is the mismatch I want gone.

Rather than call diagonalCentres again inside contourAt, I will store the vector on ContourField as a new member, centres, and have contourField fill it. The local name stays a reference to it, so the rest of that function keeps working unchanged. This makes the field carry the geometry its values were computed on, and the two functions cannot disagree. In cut, I build each endpoint as P2{centres[j].x, centres[i].y}, with size_t casts to match the existing indexing. Any other constructor of ContourField would now also need to fill centres, so that needs a look. A test should pin down that a crossing at a known level falls at the expected fraction between the diagonal-derived points, rather than between g.centre points.